When a track has no markers, the run summary only says "no markers: nothing to build" and gives no hint how to get markers. It should suggest placing them (--place 8), except when --place already ran and found no place. Clearance warnings should name the input file, so they can be told apart across several runs.

This file's header documents what runSummary and clearanceWarning produce. The no-markers line currently reads "no markers: nothing to build" with nothing more. I am making it end with "(try --place 8 to place them)". When --place was given and found no place for markers, the hint would point the user back at what already failed, so it is left out then. The clearanceWarning line itself stays the same. printMessages puts the input's name and ": " in front of it, and the comment has to say so, so nobody adds the name a second time inside the function.

In the caller, the error line now goes after the summary, so a failed load or save is the last thing printed. processAndShow now returns failure for any stage other than kDone, so a track that was not saved is never shown. Tests should cover three cases: the no-markers text with the hint, the same text without the hint after a --place run that found nothing, and a clearance line that begins with the input path.